Several source files have their project include lines out of alphabetical order. Headers moved into runtime/system and runtime/core appear to have kept their old positions. The ordering should be consistent, with each include block sorted by path, so the lists are easier to scan and diffs stay predictable.

In this file the project include block has drifted out of order. runtime/system/library.h sits before runtime/core/log.h. main_window.h and message.h are mixed in among the core headers. lead_byte.h trails after the graphics screen header. The likely cause is that these headers were relocated under new directories and their include lines were edited in place rather than re-sorted. I will reorder the block by full path: platform first, then runtime/core (format, handle, lead_byte, log, memory, primitives), then runtime/graphics, then runtime/system (library, main_window, message). No include is added or dropped, so behaviour and declarations are unchanged. That holds as long as no header depends on being included before another, which is probably true but worth a compile to confirm.

The same drift shows up in other sources and tests that include main_window.h, library.h, lead_byte.h, char_input.h and several graphics headers. Those get the same pure reordering, and two tests blocks also move their graphics_test_support.h line into sorted position. A plain build and the existing test suite are the check.